The sync end-to-end test fixture carries its own copy of the peer-simulator setup and teardown. That copy makes the temporary transcript directory, resets client and report state, registers the client hooks, builds engine configs, stops the simulator, checks that peer mode was left off, and polls transcripts. The matelink and config end-to-end fixtures repeat nearly the same code. The copies can drift, so a fix to one fixture may never reach the others. The sync fixture should use the shared simulator fixture the other suites now use. Its tests should behave exactly as before.

Right now `SyncEndToEnd` derives straight from `::testing::Test` and does everything itself. Its `SetUp` ignores SIGPIPE and makes a directory from "/var/tmp/matelink-sync-XXXXXX" with `mkdtemp`. It points `config_.transcript_dir` at that directory, clears the management report, resets `cs_client_data` and the chassis profile, sets the re0/re1 addresses to 127.0.0.1 and 127.0.0.2, and registers the client hooks. Only after all that does it do its own work: get the client session and install it with `mgmt_client_set`. Its `TearDown` does the reverse. It checks that peer methods are uninstalled and that no report went out in peer mode. It clears the client and frees the request. It stops the simulator if one is running, logging the output on failure, then resets the chassis profile and removes the directory.

The other end-to-end suites repeat almost exactly this code. The matelink and config fixtures are moving onto `peertest::SimulatorFixture`, so I am moving this one too. Its shared setup becomes `set_up_simulator` with the directory template and the engine addresses. Its shared teardown becomes `tear_down_simulator`. The `dir_`, `config_` and `sim_` members go away here because the base fixture supplies them. `start_named` still uses `config_` and `sim_` by those names.

`set_up_simulator` uses ASSERT internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `mkdtemp` or hook registration would let `SetUp` continue to the client session. The early `GTEST_SKIP` stays in front, as before. In `TearDown` the early return on a skip reason already covers the skipped case. So I pass `true` to `tear_down_simulator` to keep the peer-mode checks on, where the other fixtures pass `skip_reason().empty()`.

The ordering changes a little. The peer-mode expectations used to run before `mgmt_client_set(nullptr)` and `cfgdb_request_free`. Now they run inside the helper, after both. I expect clearing the client and freeing the request not to change whether peer methods are installed or a report went out in peer mode. That still needs a check against what those calls touch. The simulator stop and directory removal also stay after those two calls, which matches what they did before apart from the checks.

`start_named` keeps its own loop, because it takes engine names as well as scripts. For each engine it now calls `add_engine` with the name, the address "127.0.0.N" and the script. That should cover filling in the config, making the root under the directory and adding the engine. It still builds the address list for `peersim::set_engine_addresses` and starts `sim_` with `config_`. I need to confirm `add_engine` puts the root at `dir_ + "/" + name` as before, since transcripts are read from there. `rpcs` drops its own polling loop of up to 500 waits of 10 ms and calls the base `wait_transcript`. That should keep the same 5 s limit. The credentials are still stripped with `without_credentials`.

No new test is needed. The sync end-to-end tests should pass unchanged, which shows that setup, engine roots and transcript waiting all still work. I'll also check that a test leaving peer mode on still fails in teardown, and that the temporary directory under /var/tmp is gone after a run.